When a report runs out of memory, it should fail with the usual out-of-memory error. Today a picture that could not be decoded for lack of memory is drawn as nothing, so the report silently loses its logo. And when a paged run (PDF or printer) stops partway, the half-done pages still get finished as a document: a PDF nobody keeps is written, or a printer gets half a job. Pages abandoned partway should simply be dropped.

Right now `pintarBanda` decodes each picture with `QImage::fromData`. If the result is null, it skips the item. A null image can mean no picture, a damaged picture, or memory that ran out, and all three look the same. I'm switching to the shared `DecodificarImagen` helper from the outputs file. It throws `std::bad_alloc` when decoding fails and the memory decoding would need can't be had. The HTML output and the picture check that raises error 481 use the same helper, so every path agrees. Empty bytes still give a null image without probing.

The second problem is `SalidaDispositivo`'s defaulted destructor. If the run throws midway, the still-active painter gets ended normally. That finishes the document, which needs memory and may fail during unwinding, and it writes or prints a partial job. Instead, when `pintor_` is active I deactivate its paint engine with `setActive(false)` before calling `end()`, so nothing gets flushed. As the comment I'm writing notes, a painter whose engine was stopped doesn't lower the device's painter count when it ends. So I reset that protected counter through a small derived struct's member pointer. Otherwise the device would probably complain when it is destroyed while it still counts a painter.

Tests should pin these down: a failed decode under a memory shortage throws rather than returning null; damaged bytes with memory available still return null; and destroying an output midway leaves no finished file or print job.